The main window's native menu bar is unreliable when the page replaces the menus with a different set of top-level titles, for example when the interface language changes. Today the bar's model is emptied and refilled in place, which closes any menu that is open, and the menu bar the window shows probably does not pick up the new menus reliably. After any menu update, the main window should show exactly the current menus, and updates that keep the same titles should not disturb the bar. The browse window should still have no menu bar.

Right now `prepare()` hands the `NativeMenu` model to `gtk_application_set_menubar`. The main window is built as a `GtkApplicationWindow` with `show_menubar` turned on. The browse window is a plain `GtkWindow`, and that plain type is the only thing keeping the bar off it. When `setMenu` runs, it calls `menu_->set(menu)`. If the top-level titles differ, `NativeMenu::set` clears every submenu and calls `g_menu_remove_all` on `bar_`, then refills the same `GMenu`. The code's own comment says that this closes an open menu. Relying on the application window's built-in menu bar to follow a top-level model that is emptied and refilled is the weak point. A locale switch changes every title, so it always takes that path.

I want the window to own its menu bar widget. `newPageWindow` will always make a plain window, with a vertical box as its child. The web view goes in the box and is set to expand, and its size request stays as the window's minimum. A new `setMenuBar(window, model)` removes any bar it put there before and prepends a fresh `GtkPopoverMenuBar` built from the model. It records the bar on the window, and `menuBarOf` reads that record back. I prefer this to keeping the `applicationWindow` flag on `newPageWindow`. With the flag, the browse window's lack of a bar would still depend on which window type it happens to be. With the new approach, a window only gets a bar when the shell asks for one, so the flag and the `gtk_application_set_menubar` call both go. Menu actions and accelerators stay registered on the application, so a bar widget built from the same model should still reach them. I still want to check that the popover bar resolves `app.` actions inside a plain window attached to the application.

On the menu side, `NativeMenu::set` will return a bool, and it is presumably true when the titles changed. In that case it drops the old `bar_` and creates a new `GMenu` instead of emptying the old one. This avoids mutating a model that a live bar still shows, and the shell rebuilds the bar from the new model. When the titles match, the submenus are updated in place, `set` presumably returns false, and the existing bar stays, so an open menu is not disturbed. I still need to look at the rest of `set`, and at `menuModel()` and its callers, because `bar_` is now replaced rather than kept.

In `GtkShell::setMenu` the rule becomes: return early if there is no main window or no menu. Otherwise build a bar when `set` reports new menus or when the main window has none yet. The second condition covers the very first call even if the titles happen to compare equal, for example an empty first menu bar. The bar goes only on `main_`. `openMainWindow` no longer touches the menu bar, so a main window that opens before any `setMenu` has no bar until the page sends one.

I also rename `WindowSpec` to `WindowSettings`, in the header and at both call sites. The self-test has a temporary pause loop that, when `LOOPMENU` is set, keeps sending `UpdateMenu` with alternating locales, and it has to come out. A few long lines get rewrapped along the way.

The self-test's `checkMenu` should pin down several things. The main window has a bar widget after the first menu update, and the browse window has none. An update with new titles replaces the widget, and the new model carries the new labels. An update with the same titles keeps the same widget and still refreshes the items. The edit commands keep reaching the active view.